Closing an index file by name does not reliably find the file that was opened. Opening resolves the name to a full index path, but closing compares against the bare trimmed name. So a name given without its extension or directory can open a file and then fail to close it. Opening and closing should recognise the same file however the name is spelled. Separately, the handler and the command-line tool each keep their own rules for telling NDX, NTX, CDX and MDX files apart by extension. There should be one set of rules so the two cannot drift apart.

Today `OpenIndexFile` builds `path` with `IndexPath(fileName)` and rejects a second open when any open file has `SameFileName(path)`. `CloseIndexFile` does not build that path. It loops over `indexFiles_` calling `SameFileName(Trim(fileName))`. If a caller opens "ORDERS" and `IndexPath` turns that into a directory-qualified name with an extension, the same "ORDERS" passed to close is compared against the stored full path and probably never matches, so close returns 1. The fix is to resolve the name through `IndexPath` in both places and use the same comparison. I also switch both to `SameFile` rather than `SameFileName`. Probably it judges whether two paths name one file rather than comparing strings, which suits the duplicate check as well. Its exact rules still need a look.

The second issue is duplication. `MakeIndexFile` uppercases the extension and picks NTX, NDX, CDX or MDX. The command-line tool has its own `IndexFormat` enum, a `FormatOf` that treats an empty extension as NDX and throws on anything else, and an `OpenIndex` that repeats the same four constructions. Both sites carry the same convention: single-tag files pass `create` twice so they are made anew, while multi-tag files pass `false` so an existing file is opened and a tag added. I move the classification and construction into one place declared next to the handler: a format enum with an unknown value, a classifier, and a factory taking table, path, create, readWrite and shared. A simpler option would be to make the tool call the handler's member. That doesn't work, because the tool works on a plain `KXO_dBaseFld` and passes its own readWrite (equal to `create`) and shared (true). A free function with explicit flags serves both callers.

The handler-specific part stays in `MakeIndexFile`: after construction, a CDX file gets its new-tag collation from `newTagCollation_`. I do that with a `dynamic_cast` on the result instead of threading collation through the shared factory, since the tool has no such setting.

For edge cases, the shared classifier maps an empty extension to NDX, which the tool relies on. The handler never produced an index for an extensionless path, so `MakeIndexFile` returns nullptr up front when the extension is empty. `IndexPath` should always supply one anyway. An unknown extension yields `kUnknown` and nullptr from the factory, which is what the handler returned before. The tool keeps its error text, "index files of type … are not supported here", now built from the uppercased extension. `OpenIndex` should also guard against a null file before calling `Opened()`. Matching stays case-insensitive through `UpperCase`.

Other places need attention too. `CmdIndex` switches to the shared enum for its NDX checks. `IndexOn` currently computes its own uppercased extension and probably should use the classifier too. A helper saying which formats hold several tags belongs with the enum, since code deciding between replacing and adding a tag needs it.

Tests should pin down the following. Opening by a short name and closing by the same short name succeeds. Opening the same file twice under differently written names returns -1. Extensions in mixed case pick the right format. An unknown extension opens nothing in the handler and gives the "not supported" error in the tool. A new CDX tag created through the handler still gets the configured collation. The tool still creates a missing CDX or MDX file without replacing an existing one.